Mods can register as many inventory views as they like. A player's whole inventory goes to its client in one piece on any change, so with enough views across all loaded mods that message grows too large for the player's outbox. We want a server-wide limit on the total number of views registered by all mods together. When a registration would go past it, refuse it with an error that says why, so a mod author knows what went wrong.

Today `game.register_view` in the Lua VM refuses only certain malformed calls, bad slot counts and duplicate ids, which the existing RefusalsAndBoundsWithTheirTexts table pins down. Nothing limits how many views exist across mods. Because the whole inventory message is sent at once, the total count across the server is what matters, not each mod's share. So the check goes against the whole registry, `vm.registered_views()`, and uses a shared constant from core/inventory/slots.hpp, `inventory::slots::MAX_VIEWS`. The container side probably uses the same constant for its per-player bound on views besides "player:main", so both limits should come from that one header rather than from a number in the VM. The refusal names the full id and the limit: "N views are registered already, the most a server may have. A player's whole inventory is sent to its client on any change."

The order of checks matters. Registering an id that already exists should still be reported as "already registered" even when the server is full. So the duplicate check runs before the bound check, and a test pins this down with armour:v0 at the limit. The test spreads MAX_VIEWS registrations of 256 slots each over two mods, so the limit is clearly global. It expects the last one that fits to succeed and a third mod's first view to be refused with the exact text. It also checks that the registry size stays at exactly MAX_VIEWS, so a refused call leaves nothing half-registered.